When the interface language is switched, the About box's program-name/version label and its build-date label should keep their text. They are the program's own data, not wording, so swapping them for translated or placeholder text would show wrong information.

The AboutBox constructor builds a name label with the version and a date label from BuildDateText(), named "CompDate". The language machinery, which probably lives in app/language.h, presumably walks a dialog's widgets and replaces their text on a language change. Nothing marks these two labels as data, so they would be treated like any other caption. The main window faces the same issue with its caption, which names the open document. There the fix is to mark it with ShowsData(this), so I'll use that same helper here rather than invent a per-dialog exclusion list or rely on object names.

I include app/language.h and call ShowsData on name and date before the date label is added to the layout. The static subtitle "Edytor wzorów matematycznych" and the OK button stay translatable. A test should switch languages with the About box built and check that both labels still show the version and the build date, while the other texts change.